Several places repair ill-formed UTF-8, and each does it in its own way. The database value reader sends the text through a JSON dump and parse with replace, and then reads it back. This is costly and spread around. There should be one shared repair that replaces each ill-formed part with U+FFFD and agrees with what the JSON writer produces, because answers and sync files go through that writer.

Right now `gueltig` in the database code first checks `kh_core::text::ist_gueltiges_utf8` and returns the text unchanged when it is valid. When it is not valid, it builds a `Wert`, dumps it with `error_handler_t::replace`, and parses the result again to get the repaired string back. That builds two `Wert` values and two strings, a full JSON round trip just to fix a few bytes. The same trick also appears in the display helper for paths, and the server header declares a `gueltiges_utf8` of its own. I want one function in `kh_core::text` that all of these can call. `gueltig` still returns valid text right away, and otherwise it delegates to the shared function.

The main risk is behaviour drift. The shared function has to replace exactly the parts the JSON writer replaces. Each ill-formed part becomes one U+FFFD: the longest start of a well-formed sequence, or else one single byte. The tests need to cover these cases: truncated sequences in the middle and at the end of the text, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and a truncated lead byte followed by a valid character. Each case should be checked against both the new function and the JSON round trip, so that the old behaviour serves as the oracle. The server's own declaration needs removing, and its callers probably need a look.